With ASan fiber support on, a fiber stack can come back with stale poisoned redzones. Today only stacks going into the spare list get unpoisoned. When the spare list is full the stack is unmapped while still poisoned, and a later mmap can return the same addresses, so a new process hits false ASan reports on its own stack. Every stack handed out should start clean.

Right now FreeStack unpoisons a stack only on the path that pushes it onto spareStacks. If spareStacks.size() has already reached kSpareStacks, the stack goes straight to munmap with its shadow untouched. An ended process never returned from its last frames, so their redzones stay poisoned in ASan's shadow memory, and unmapping does not appear to clear that. When NewStack later mmaps kStackSize bytes, the kernel can hand back the same range, and the fresh fiber then runs on memory that ASan still thinks is poisoned. I could also unpoison before the munmap, but the cleaner rule is to unpoison at the single place a stack is handed out. So NewStack takes either a spare or a fresh mapping, returns nullptr on MAP_FAILED as it does now, and under VRX_ASAN_FIBERS unpoisons the whole kStackSize region before returning it. FreeStack then only decides whether to keep or unmap.

Unpoisoning a fresh mapping is redundant when the shadow is already clean, but it is cheap and covers reuse of addresses. A test under ASan should end more than kSpareStacks processes so some stacks get unmapped, then spawn new processes that use deep stack frames, and expect no false stack-buffer reports.